EscPosSession has grown into one large class that keeps page mode, status reporting and the pending text line in a single flat interface. The virtual printer is tied to it through ad hoc "for the sessions" callbacks. The session state should be split into coherent parts that tests and the transport can reach directly, so each concern can be understood and tested on its own.

Today the paper tests ask the session directly for inPageMode(), automaticStatusMask() and pendingText(). The receive-buffer test does the same for page mode, and VirtualTransport calls EscPosSession::isRealtimeOnly to decide whether bytes may bypass a busy printer. VirtualPrinter exposes notePrinting and noteSent as public "for the sessions" hooks. That couples the printer to one fat session class. I am splitting the session into sub-objects: pageMode() with isActive(), status() with automaticMask(), line() with pendingText(), and the receive buffer owning isRealtimeOnly. VirtualPrinter implements a PrinterMechanism interface that the session talks through, which takes its private hooks out of the public API. clearBuffers keeps doing the session clear and now delegates the logging and bufferChanged signal to a buffersCleared() helper. Probably the session also calls that helper when it clears on its own.

This is a pure restructuring, so the test expectations must stay the same; only the accessors change. The "modes" table still compares pageMode and asb. pageModeRotatesText still requires page mode to be off after FF. The overprinting test still bounds the pending line to 1024 characters. The clearing test still expects page mode off after a clear. Any other callers of the old accessors need updating too, and probably need a look across the project.